When a single command-line run is interrupted by Ctrl-C or a termination signal while it is replacing a file, the hidden temporary it was writing stays behind in the folder. The run should still end the way that signal would end it, but without leaving that stray file.

Today ReplaceFileContents writes into a temporary made by CreateTemporary, a hidden ".vt<pid>-<n>.tmp" beside the target, and then renames or removes it. A signal that ends the process between creation and rename skips all of that, so the file is orphaned. Cleaning up needs the temporary's name at signal time, and a handler may neither allocate nor lock. So I keep a fixed table of slots, each holding an atomic state (Free, Filled, Held) and a name buffer. The writer claims a slot with a compare-exchange and marks it Held before calling open. Then a signal that arrives before the file exists only finds nothing to unlink. If open fails, the slot is released. The failure is retried on EEXIST, and errno is kept for the caller.

Names too long for the buffer, or runs where every slot is taken, just go untracked. The handler unlinks the Held names, restores SIG_DFL and raises the signal again, so the exit status stays as before. I install it only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only for those not ignored at the start. Main calls it for a single run, not the batch path. The header needs both declarations, and every exit from ReplaceFileContents must release the slot. Tests should check that an interrupted write leaves no temporary behind, that the process still dies by the signal, and that released slots are reused.